The export viewer works only in the ANSI code page. A DLL or save location whose path has characters outside that code page cannot be shown or saved properly. The save dialog cannot take a path longer than MAX_PATH. The saved report also rebuilds function names from the list's displayed text, so long names can come out cut short or altered. The viewer should handle Unicode library names and report paths of any length the system accepts. The report should contain each exported name exactly as the DLL stores it.

Right now the viewer is built on char and the A variants of the Win32 calls. ListCell reads a cell through LVM_GETITEMTEXTA into a 1024-byte buffer. SaveReport copies the proposed file name into a MAX_PATH buffer and runs GetSaveFileNameA. It then collects the report names by reading column 1 back out of the list view, row by row. ExportCellText fills a char buffer. The main window answers LVN_GETDISPINFOA directly, and for LVN_GETDISPINFOW it goes through a 1024-char scratch buffer. Each of these steps passes through the code page or a fixed small buffer. That is why non-ANSI paths and long names break.

I'm moving the whole file to wchar_t and the W calls: SendMessageW, GetWindowLongPtrW, OPENFILENAMEW, LVITEMW, and wide literals for the column titles, log lines and the task frame text. ListCell gets a 0x8000-character buffer so a module name from the module list is never cut at 1024. SaveReport gets the same 0x8000 size for the file buffer and passes that size as nMaxFile, so long paths fit. The proposed default name is cut to fit that buffer with CutText before it is copied in. The chosen path is kept as a std::wstring and used for ReplaceFileContent and for the log line.

For the report contents I'm changing the source rather than converting more carefully. One option is to keep reading list cells and just widen ListCell. That would turn the names into wide display text and then back into bytes, and every cell would still be bounded by its buffer. Instead, SaveReport builds the names directly from g_Exports, so they go into FormatExportReport byte for byte as the DLL holds them. The row count comes from g_Exports.size(), not LVM_GETITEMCOUNT. The library name is still wide, so it goes through AnsiText, because FormatExportReport keeps its narrow signature. The bad_alloc catch stays where it is.

Several edge cases need care. WriteDecimal now formats into a 24-char local buffer, which is enough for any int64_t. It checks both the to_chars error and that length + 1 fits in the caller's size, and only then copies the digits in as wide characters. For column 1, ExportCellText widens entry.name with WideText, cuts it to size - 1, and writes the terminator at the copied length. CutText probably also keeps a surrogate pair from being split at the cut, but I should check how it trims. The guard against a null buffer or size 0 stays in front of all three columns.

Other places have to change along with this. The main window must forward only LVN_GETDISPINFOW, handing the wide item buffer straight to ExportCellText and dropping the A branch and the scratch buffer. ShowExports and RunExportPage now take std::wstring, so the header and every caller have to be updated. Decimal, FilePart, AddLogLine, SetControlText, AddListColumn and DefaultReportFileName all need wide forms. Those should be checked across the project rather than assumed.

A test should fix down the following behaviour. WriteDecimal succeeds when the digits plus the terminator exactly fill the buffer and fails when they are one character over. ExportCellText never writes past cchTextMax and always terminates the text. A name with non-ASCII bytes is widened and shown, not dropped. A saved report contains the raw export names even when they are longer than the old 1024 limit. A save path with characters outside the code page, or longer than MAX_PATH, is written and logged as saved.